When a text file ends with a short string that lacks its end mark (for example "Ok" after the last block), the build silently drops it and succeeds. It should refuse such damaged text with a clear error, while trailing blank lines remain accepted.

In TGameTextSet::LoadItem the loop breaks as soon as fewer characters remain than endLength. Any text typed there, too short to hold an end mark, is skipped without a word. This is the one place where a damaged tail escapes the checks that RefuseDamagedText otherwise enforces. The fix belongs at that break: if RefuseDamagedText is set and the rest of the text, taken from pos - 1, holds anything other than newline, carriage return, tab or space, I call FailDamagedText.

For the string number I use NextParent(item, last) when optimized, falling back to Item(item).Count() when that is negative or the text is not optimized. That matches "a.msg, string 1: the string has no end mark". Whitespace-only tails must still just break. One test pins the error at line 6 for "Ok" after the last {E}. Another pins that a file ending in a line holding only a space still builds a.msg.